When the wind dial's keys are pressed repeatedly while other announcements come in between, the spoken notice lists every step of the dial's read-out, one after another. Screen reader users should hear only the dial's latest read-out, kept in its first place among what was said together.

Today SpokenNotice::say drops a text only when it is empty or equals the last pending one. So if a dial says "Wind … [E]", something else says "joined", and then the dial says "Wind … [S 1.0° E]", all three are queued and joined with ". ". The queue has no idea who said each text, so a later read-out cannot replace an earlier one from the same source. I give say an optional pointer that identifies the speaker and keep pending entries as pairs. When an entry with the same non-null pointer is already queued, its text is overwritten in place. Otherwise a new entry is appended. Texts without a pointer behave as before, and the immediate-repeat check remains. tell then joins only the texts.

The test in this file has the dial speak twice with "joined" between, using the address of a local int as the speaker. It should pin that the notice reads "Wind: 20.0 m/s [S 1.0° E]. joined": one wind entry, updated, in its original place. The window test checks that a focused dial, after 30 Right presses, ends its told text with the final read-out. The dial's calls will probably need to pass itself as the speaker.